The box blur picks the widest vector kernels the CPU supports, so tests only ever check that one path against cv::blur. The other paths, baseline included, go untested on capable machines. I want a way to run the blur with a chosen instruction set's kernels, so each set's pixels can be verified. Asking for a set that this build and CPU can't run should fail with a ValueError.

Right now the hot loops, update_columns and the templated row_means, carry ODP_VECTOR_CLONES. The compiler makes per-target clones and chooses one at runtime, and nothing in our code can name a particular clone. On an AVX2 machine the baseline kernels never run in tests, and a bug in one clone would go unnoticed. My plan is to turn the loop bodies into always_inline body functions and wrap them in a Compiled<Set> specialisation per core::InstructionSet, whose noinline entry points compile the bodies for that target. row_means still needs to stay out of the function that computes the multiplier, otherwise GCC widens the lanes to 32 bits. That requirement now applies to the entry points. The default box_blur keeps choosing the widest usable set.

In the header I add an overload that takes a core::InstructionSet and throws ValueError for any set missing from core::usable_instruction_sets(). The tests should run every usable set against cv::blur on all existing cases. A separate test should check that requesting avx2 throws where it isn't usable, and skip where it is.